The winner pop-up lays its labels out in raw screen pixels. A layout designed for one screen size puts names off the window, or in the wrong place, on another screen. A long single winner name can run past the window edge. The automatic grid sizes its cells from the longest entry of the whole draw, which can be empty or unrelated by the time of the press. Positions saved from one screen also come back wrong on another. Winners, their fonts and saved places should keep their place relative to the designed stage on any screen and always stay visible.

Today CreateLabel measures the cell with a WinnerLabel built from context.longestEntry, passed through DisplayOptions and serialCounter. That entry describes the list as it was. The list can be empty or much shorter at the press, so the cells are sized for text that is not shown. The single-winner path moves the label to SingleLeft/SingleTop in raw window pixels at the stored font. A long name or a different screen can push it off the window. LoadLabel uses setGeometry with stored pixel values. SaveLabelPos writes label->x(), y(), width, height and an integer pointSize straight back. Both assume the window is the screen the layout was designed on.

The other files show a StageGeometry, m_stage, that maps between a stored design size and the target window: toTarget, toDesign, font, designPoints, clamped, plus placeOnStage and designPositionOf. I route every stored value through it. Fonts read from settings go through m_stage.font. Loaded places go through placeOnStage with clamped design values. Saved places go through designPositionOf and toDesign. The font size is saved as designPoints of the fractional point size, so a save followed by a load on a different screen round-trips. I could have scaled each number inline, but one mapping object keeps the title, the prize picture and the labels consistent, and the other files already use it that way.

For the automatic grid I measure the widest of the names actually shown, using QFontMetrics::horizontalAdvance over the first count lines. That makes longestEntry, serialCounter and display unnecessary, and PopupContext loses those fields. The grid from readCellGrid is now read against the design width and passed through arrangement::onStage. fitFlow gets a frame from winnersFrame and a FontSizes triple instead of a single pixel size. The first value is the stored size raised to at least 3% of the height, then the stored size, then smallestReadablePixels. Those helpers probably need matching changes in the arrangement code. atPixels no longer skips pixel sizes of zero or less, so I have to make sure fitFlow never hands one back.

When the winners do not all fit at a readable size, the grid's places form a page. I keep the font, the colour, the places and a pointer to the lines. showPage(first) rebuilds the labels for the slice starting at `first` and returns false when `first` is past the shown count. Strike-outs must survive paging, so collectStruck records m_pageStart + i before the labels are deleted. It runs on every page switch and again in FormHide, which still sorts m_struck. m_labels' index meaning changes accordingly. FormHide, CreateLabel and LoadLabel reset m_pageLines so a stale pointer into a list that has gone is never read. The key handling that turns pages still needs wiring elsewhere.

The single winner gets its own function. It sets the stored single font and, while the label is wider than the window minus margins (margins of at least 4 pixels or a fiftieth of the width), shrinks the point size proportionally. It stops after 12 attempts or at 4 points. It then maps the stored place to the target and clamps it so the label stays inside. The count == 0 return now comes before the single case, so an empty shown list creates nothing on either path.

Tests should pin down several things. A save on one stage size followed by a load on another keeps design positions and font points unchanged. A long single name ends up within the window margins. Grid cells follow the widest shown name even when the original list entry is gone. A struck winner on page two is reported by its true line index. showPage past the end returns false and leaves the labels alone.